Sending a payment reminder or dunning letter by email renders the PDF, attaches it and sends it with code that duplicates the document mailing path almost line for line, including its own little file-cleanup helper. Any fix to one copy (error text, SMTP fields, cleanup) has to be repeated by hand in the other. I want both mail paths to share one implementation, with unchanged behaviour: same messages, temp PDF always deleted, same success result.

Today TMahnen::Mail builds the file name (Zahlungserinnerung- or Mahnung- plus type and head ID), then writes the report to that name in DataFolder(). It relies on a local TWeg struct whose destructor removes the file. It reads the PDF back into the message attachments, copies Host, Auth, User, Password and CaFile from the mail setting into a TSmtpSettings, calls DruckMailTransport and shows either the transport error or the success info. SendDocumentMail in the printing mail code does exactly the same with TRemoveFile in place of TWeg. That is the duplication.

I'll pull that block into a function SendReportPdfMail(report, pdfName, message, setting) next to SendDocumentMail and declare it in its header. It takes the message by value, since it fills in Attachments, and TMailSetting only needs a forward declaration there. It returns a bool, so Mail can simply return it, and SendDocumentMail keeps mapping failure to an untouched result and success to Ausgegeben/Abschliessen. I could instead have made SendDocumentMail take a file name, but its typ/kopfId handling doesn't fit dunning. With the helper in place, TWeg goes away, because TRemoveFile covers it. A test should pin down three things: the PDF is removed on read failure, on transport failure and on success; the attachment name is the bare pdfName and not the full path; and the return value follows the transport's Ok.